Converting Shift_JIS (CP932) to ISO-2022-JP is slower than it needs to be on machines with 512-bit vector support. The conversions from CP932 to UTF-16LE, UTF-8 and eucJP-ms already take 64-byte blocks at a time there, but the conversion to ISO-2022-JP still only has the narrower SSE2 block path. It should get the same wide treatment. The output must stay byte-for-byte identical, including where escape sequences go, how shift state carries between blocks, and where conversion stops at a byte or pair it cannot write.

Today, when `HasWideBlocks()` is true, `RunCp932` picks a 64 KB pair-code table for UTF-16LE, UTF-8 and eucJP-ms. For eucJP-ms that table comes from `Cp932PairEucCodes`, which reads `t.euc` from the compact CP932 tables and stores each code byte-swapped so it can be written as is. `RunToJis` for Shift_JIS has only the `__SSE2__` route through `Cp932JisBlock` and the scalar `next`. The compact table already has a `jis` column beside `euc`, so the lookup data exists. What is missing is the wide block and a table built from that column.

I won't copy `Cp932PairEucCodes` into a second function. I'll make it a template over a pointer to a `CompactCp932` member and read `(t.*kCodes)`. Each instantiation then keeps its own lazily built static, and the eucJP-ms caller becomes `Cp932PairCodes<&CompactCp932::euc>()`. I could instead derive JIS bytes from the eucJP-ms codes by clearing the high bits, but that is wrong for JIS X 0212 and kana. The `jis` column also decides which pairs have no ISO-2022-JP form, the same as the scalar path does.

The new `Cp932JisBlockWide` takes the easy cases and returns 0 for everything else, so the existing paths handle the rest. It returns 0 when the state is shifted out or G0 is neither ASCII nor JIS X 0208. It also returns 0 when the block has single-byte kana (`singles`), when it contains ESC, SO or SI, or when `GatherCodes` fails. A failed gather probably means some pair has code 0, such as a user-defined pair. Otherwise I expand the gathered codes into the pair positions. A byte starts a run if it is a lead that does not follow a pair, or a non-pair byte that does follow one. Bit 0 of "after a pair" comes from the incoming state. Then I widen each 16-byte quarter to 32-bit lanes. At run starts I shift the byte up and OR in `ESC $ B` or `ESC ( B`. I compress away the unused lane bytes with a keep mask that holds one byte per lane plus three escape bytes at each start.

The main edge case is a pair that straddles the block end. If bit 63 of `leads` is set, I write the second code byte from the table using `p[63]` and `p[64]`, and consume 65 bytes. Trail bytes in the ASCII range or the lead range must never count as run starts, and `trails = leads << 1` handles that. The new state is JIS X 0208 exactly when the last byte belongs to a pair.

Each quarter stores a full 64 bytes, so one block can write 256 bytes past `o`, plus one. I still need to check that `RunJis` reserves that much room before it calls a block. The caller only offers blocks when `n - i >= 64 + 32`, so the reads of `p[64]` and the gather stay inside the input. I also need to confirm that `GatherCodes<Indexed::Cp932>` works with the JIS table as it does with the eucJP-ms one.

The long-text codec test should keep a user-defined pair, F0 A0, which has no ISO-2022-JP code. That checks the wide path stops there exactly as the scalar path does. I'll update its comment and move the pair, and the case's expected count changes to match the new position. The test should also cover ESC in the input, pairs with ASCII-range trails, and runs that switch sets at block edges, all compared against the scalar output.